Right now the editor can only be tried against a real processor on a serial port. Without the hardware nobody can demo the editor, explore its screens or check changes to it by hand. I want a command-line option, `--simulate`, with an optional model (1, 2, 3 or 3b, default 1). It should start the editor connected to a simulated processor that shows up as COM15 and is picked automatically. The help text needs to list the option. A bad model should give a clear error and exit. The window should tell the user that a simulation is running.

Today the command line in main accepts `--port`, `--list-ports` and `--help`. The parsed Options feed a port map, and from that a QtSerialPort is built, then Form1 and MainWindow. There is no way to reach a processor other than through a device the map points at. So I need a simulated processor that sits behind one of the COM numbers. I plan an EditorSimulation object that takes the model string and the port map. It can then register itself as COM15 and make that the selected port. My guess is that the map is what QtSerialPort consults, which is why start gets the map before the port is made. Whether start edits the map that way is something I still have to check in its implementation.

Parsing handles the bare `--simulate` as model "1" and `--simulate=X` as X. The model string goes into Options::simulate, and an empty string means no simulation. I check the model in start rather than in parse, because the simulation knows which models exist. An error string comes back and is printed as "kavel-editor: …", and then the program returns 2. The order of construction matters. The simulation has to be declared before QtSerialPort, and it is also declared before QApplication and the window, so that it is destroyed after them. That way the editor's final messages when it goes offline at exit still have something to talk to. Because of that, the simulation object exists even when no simulation is requested, and its notice() is probably empty in that case.

The window gets the notice through a new setNotice on MainWindow, which I have to add. Tests should cover several things. Bare `--simulate` selects model 1. `--simulate=3b` passes "3b" through. An unknown model makes start return an error. COM15 resolves to the simulation once start has run. Finally, the offline message at shutdown reaches the simulated processor.